The HTML preview carries its own copy of the refresh-throttling logic: its own timer, elapsed clock, pending flag and show handling. The plain preview (PreviewDisplay) does the same job of laying out new text only as fast as anyone can see it. Two hand-written copies can drift apart. Make the HTML preview use the one shared throttling behaviour, with no visible change in when it refreshes.

Today HtmlPreview keeps m_pending, m_intervalMs, a single-shot QTimer and a QElapsedTimer m_sinceShown. setMergedHtml stores the text and marks it pending. If the widget is hidden, it returns and waits for showEvent to flush. If at least the interval has passed since the last render, it flushes at once. Otherwise it starts the timer for the remainder. flush stops the timer, calls setHtml if something is pending, and restarts the elapsed clock. The header comment says PreviewDisplay does the same thing, so I want one shared helper and not two copies. The shared DisplayThrottle in app/ takes the owner widget, the interval and a render callback. I create it as a child with a lambda that calls setHtml(m_html).

After that, setMergedHtml only stores html and baseFolder and calls request(). The early-return check asks the throttle's pending() and stops reading a local flag. flush() forwards to the throttle. I drop showEvent, the timer members and the includes. This only holds if the throttle itself notices show events, probably through an event filter on its parent. I need to confirm that before I remove the override. Tests should pin down four things: an update while hidden renders when the widget is shown, the first update renders immediately, a quick second update is deferred to the end of the interval, and an identical repeat with nothing pending does nothing.